The image editor's tweak-and-save test only checks that garden_1.jpg exists after saving. That passes even if the file is written at the wrong JPEG quality. The test should confirm that the edited photo is saved at quality 100, so that a quality regression gets caught.

At the moment, TweakEditsAndSavesTheNewFileAsTheRowsImage checks std::filesystem::exists on Photo("garden_1.jpg") and then looks at the image table's selection and row file names. An existence check says nothing about how the file was encoded, so a save at default quality would pass unnoticed. Quality 100 has a clear signature: every quantisation table entry is 1. Checking those steps pins the quality directly, with no decoding and no pixel comparison. I'd rather have a small ImageCompare helper that provides QuantisationSteps than keep using the JpegCodec header here, since this test only needs to read the tables.

I read the saved bytes through ReadTemplateFile for "meadowlark" at images/photos/garden_1.jpg. I assume that function resolves to the same place Photo() pointed at, but I still need to confirm it. I'll assert with gmock's testing::Each(1) so that a failure names the offending entry, and add a "saved at quality 100" message. gmock has to be included. If the file is missing, the read should fail loudly rather than yield an empty table, because Each would pass vacuously on an empty container. I need to check how QuantisationSteps handles that case. The row assertions stay as they are.